Report templates can show each category's class average, but not the spread around it or where a student stands. Teachers want the lowest and highest student average per category ($$MINECRITE1 to $$MAXORALE3) in both class and student modes. In student mode they also want the student's rank as "rank/count" ($$STURANGECRIT1 to $$STURANGORAL3). A student with no marks in a category should get no rank and should not count in the range. A category with no averages should merge to nothing.

Today the merge walks two fixed tables, kClassPlaceholders and kStudentPlaceholders, and replaces each placeholder by plain text in table order. The table comment says one entry's inserted value is searched by every later entry, and that no placeholder contains an earlier one. Nothing enforces that last rule. Adding twelve range entries and six rank entries makes it more fragile. I add ClassLowestAverage, ClassHighestAverage and StudentRank values that take the category index. The range uses RangeOfAverages from the class statistics code, probably what the statistics window relies on, rather than a second min/max loop inside AppendValue. When that helper gives no range, nothing is appended.

The fixture pins the edge cases. Durand has no written mark, so his stored 0 must not count, and the written range reads 10.17-10.17. He does have an oral mark, and his stored oral average is 0, so it counts and the oral range is 0.00-15.00. An empty category merges to an empty string. In class mode the rank placeholders are not in the class table and stay literal. In student mode the first student is 1/1 written and 1/2 oral. Durand gets an empty written rank and 2/2 oral.

To guard the ordering rule, I expose PlaceholderTexts, which returns every placeholder once with the class table first. The $$GRAPH entries shared by both tables appear only once, so I expect 63. A test then checks that no text contains another. Both table sizes in the array declarations have to grow to match.